The status-bar clock can show a time that never happened. Each tick it reads the system clock separately for the year, month, day, hour, minute and second. If a second or midnight passes partway through, the displayed text mixes two different moments, for example the old date with the new day's time. On top of that, the delay to the next tick is timed from yet another reading. A tick should show one consistent moment and should time the next tick from that same moment.

Right now ClockFormat::expand takes a std::function and calls it once for every letter A–F, so one expansion of kFormat reads the clock six times. The existing test even pins that count at 6. TSetForm::tick passes its `clock` member straight in. Then armTick calls clock() again to compute the delay. A tick therefore reads the clock seven times, and startClock does the same. Each call to currentDateTime also looks up the time zone again, so the extra readings cost something as well. I could cache the reading inside expand, but the cleaner fix is for expand to take a single QDateTime. Then the caller decides when the clock is read. The std::function include goes away with it.

In TSetForm I want one private step that reads clock() once, sets the text, and returns that reading. The timer's timeout, startClock and tick all go through it, and armTick takes the reading as a parameter. The constructor only arms the timer, from one fresh reading. A zone change should still show at the next tick, because every tick reads anew. The format test now passes `now` directly, and the datePart edge cases (n = 7, and an invalid QDateTime) move into it. For the new test I stop the clock and inject a clock that starts at 23:59:59.500 and advances one second per read. It should show exactly one read and "2006-03-07_23:59:59" after tick(). After startClock it should show a second read and "2006-03-08_00:00:00", which proves the display and the timer share one reading.